The test-fixture generator produces single-purpose media files: metadata, programs, subtitles, an odd-sized clip, raw H.264 and a truncated MP4. None of them carries many streams of every kind together. Tests of stream listing, stream selection and planning therefore have nothing realistic to run against. I want the generator to also emit one Matroska file that holds several video streams of different sizes and orientations, several audio streams with different rates and channel counts, two subtitle tracks in different languages, and attachments. Then multi-stream behaviour can be tested deterministically.

Today each Make* function in the generator builds one narrow fixture, and main maps fixture names to those builders. MakeSubtitle shows that the writer already supports raw subtitle streams, per-stream metadata and raw packets. MakeMetadata and the attachment constants suggest attachments work too. So I can compose a richer file from the existing TMediaWriter API without extending it. The new plan command probably wants exactly this kind of input, and no fixture provides it yet.

I will add a builder that adds three mpeg4 video streams: 160x120, 320x240, and a portrait 240x320 so orientation differences are covered. It adds three aac audio streams at 44100/2, 48000/6 and 22050/6, so rate and channel layout both vary, including two streams with the same channel count. It also adds two SubRip streams with a 1/1000 time base, tagged "eng" and "ger", and two text attachments, one under kAttachmentName and one under kClimbingAttachmentName. I will reuse Simple() with a dedicated frame count so the file stays small, and write one cue per subtitle stream after the audio/video data so neither track is empty. I prefer one combined file over stretching the existing subtitle fixture, because that keeps older tests stable.

The new kStreamsMkv and kStreamsFrames constants must be declared wherever the other fixture names live, and the builder must be registered in main's table. Tests should pin the stream count and order per type, the dimensions, sample rates, channel counts, subtitle languages and attachment names. Those are what stream-selection logic will key on.